The control bar's header defines its own command numbers (play/pause, stop, previous, next, mute, full screen and others). Any other part of the player that needs these numbers has to include the control bar or duplicate them. The numbers should live in one shared place that any component can use without depending on the control bar widget.

Right now this header declares kCmdPlayPause, kCmdStop, kCmdPrevious, kCmdNext, kCmdTimeTextSwitch, kCmdMute, kCmdZoomStep, kCmdFullScreen and kCmdNextPane as constexpr ints in namespace player, next to the SeekSlider and bar widgets. These are the command IDs the player frame dispatches, not something private to the bar. Menus, keyboard handling or the main frame probably need the same values. Keeping them here either forces those places to pull in widget headers or invites a second copy with drifting values. I'm moving them into a dedicated player_commands.h under player/frame and including it from this header, so existing users of the bar keep compiling through the transitive include.

The new header must keep the same names, the same player namespace and exactly the same numeric values, or command routing breaks silently. I still need to grep for any other local definitions of these constants that would now clash or should switch to the shared header. A test can assert that each constant keeps its current value and that the control bar still emits those IDs when its buttons are triggered.